While a guest is typing a search on the main menu, tapping the results moves the keyboard out of the search field. This happens for a tile's add button, a tile's name, or the empty grid between tiles, and the next letter typed no longer goes into the search. The other screens with text entry have the same problem: the dish picker's list, the memo chips on the send-order screen, the dish memo picker, and the practice-text page. Taps around the text field should do their normal job, such as adding the dish or choosing the memo, and leave the keyboard where it is. When a pop-up closes, the screen underneath should get the keys back.

At present, a tap on a tile in the main menu's search results takes keyboard focus away from `searchBarOfSearchView`. This includes the tile's `foodItemAdd` button, its `foodItemName`, and a bare spot in `collOfSearch->widget()`. The cause is probably that these buttons, labels and the scroll content accept focus on click, which is Qt's default for buttons. So the tap does its job, adding the dish, but leaves the guest unable to type on. The same pattern probably sits behind the picker's `clickButton` and viewport, the memo chip collections and the practice-text page.

I would rather stop the tapped widgets from taking focus than set focus back on the field after each tap. Handing focus back would flicker, could move the cursor, and would need a handler for every kind of tap. Refusing focus at the source keeps the field's cursor and text untouched. Whatever I change in the shared tile and collection code has to be checked against the other screens that use it. Closing a pop-up must still return the keys to the screen beneath. The practice-text and memo-picker cases check this with a Right arrow key press that should turn the page or move to the next dish, so I need to confirm that focus really lands there once the pop-up goes.

The test taps each of the three targets in turn. Before each tap it refocuses the field, clears it and types "1013", then checks that only that dish is listed. After the tap it checks that `keyboardHolder()` is still the field and that a typed "b" ends up in its text. `QUICK_PLUS` has to be on so the add button exists. The window has to be active, or focus checks mean nothing. If no empty spot exists in the grid, the test should fail outright rather than tap a tile by accident. Finally, the cart should hold exactly one row, which proves the add button still added its dish while leaving the keyboard alone.